Radio image files can only describe the whole radio, all 52 blocks, and carry nothing but block data. Backups and restores need more. A file should be able to hold just some areas of the radio, such as the main configuration or one signalling table, so that restoring it touches only those areas. It should also carry short human-readable notes, such as when it was taken and from which port, without those notes getting mixed into the data. Whole-radio files must keep reading and writing exactly as they do now. Files that are malformed, reordered or cut short must be rejected with a clear, line-numbered message.

Today an image's text form starts with the header "xiepin-image 1" and is followed by one line per block, in the radio's usual area and block order. The reader already accepts CR LF line ends, a missing final LF and lower-case hex, and it reports problems with a line number. Every image is implicitly complete, so there is no way to say "this file knows nothing about the DTMF area". There is also no place for a comment line, so a backup tool cannot record where a file came from.

I want the image itself to track which blocks it holds, rather than adding a separate subset type. The backup, restore, diff and verify code probably keeps passing one image type around and asks it what it holds. The test exercises this through dropArea, holds(area, block), heldCount and contentsId. contentsId names what is held as a dash-joined list, "all" for everything, and an empty string for nothing. The table pins the naming. Dropping areas 1 to 4 leaves "main" with 17 blocks. Keeping only areas 4 and 5 gives "main-fivetone" with 18 blocks, so the settings area on its own still reads as "main". Keeping only area 2 gives "fsk" with 3 blocks. Blocks that are not held must read back as the empty image's blocks, so callers never see stale data. I also check that restricting an image to itself gives the same image back.

For the file form, a complete image keeps the plain "xiepin-image 1" header so existing files and readers are untouched. The test checks that the plain header appears exactly when the image holds kBlockCount blocks. A partial image states its count in the header as "subset N". That lets a truncated file be caught, and the reader reports "missing block lines (the image has 1 of the 2 its header gives)". Extra lines are rejected with "unexpected text after the last block line". A count above 52 is not a subset at all, so it falls back to the header error. Notes are written as "#" lines. Since a full-image file may now contain them between block lines too, the tolerated cases gain a note and a bare "#" inserted before the "0 5" line.

Line numbering has to count note lines. In the "count short" case the note sits on line 2 and the block on line 3, so the missing-lines error lands on line 4. A subset must still follow the usual order with each block at most once. Going backwards, as with "0 3" after "1 0", is out of order, and a repeated "1 0" gets the same message. An area and block pair that the radio does not have, such as area 5 block 1, gets its own message ("is no block of the radio") rather than being lumped in with ordering. The empty subset, holding 0 blocks, must also round-trip.

The round-trip test sets two notes, one of them a Unix port path, and checks several things after writing and reading back. The image must compare equal, notes() must come back unchanged, holds must match the dropped areas for every place in Places(), and dropped blocks must equal the empty image's. The malformed test compares exact error strings, including the 40-character truncation of the quoted trailing line.

Other code leans on this. The backup store writes notes such as date, port, program and holds, and the CLI restore, verify and diff paths probably need to write or compare only held blocks. I still need to look at whether equality should ignore notes, and at how restore chooses which areas to send.